When a device is changed from the page without naming a script, the request always goes to the first script. If that script's process is down, the devices stop responding even though other scripts are running. Device changes should still take effect whenever any script is live. Separately, the limit on scripts passing changes back and forth should count how many times changes are passed on, not how many changes are sent.

Today `named` returns `scripts_.front()` whenever the request names no script. For a device change that makes the first script a single point of failure. Yet `spread` already forwards a change to every other script, so any script could take it. I will let a device request with no script named go to the first script whose `live()` is true. If none is live, it still falls back to the front script as before. Requests that name a script, and non-device requests, keep their current path. I will add a comment saying that a device change reaches every script anyway, which is why the choice of which script receives it does not matter.

In `spread`, the guard now sums `changes.size()` against `maxForwarded`. That makes the bound depend on batch size: one large wave can trip it early, while many small ping-pong waves run long. I will count each forwarding pass instead, against a `maxPasses` constant that still needs defining. The message will state that limit in place of the forwarded count.

Tests should cover three things. First, a device change with the first script down lands on a live script. Second, with every script down it still goes to the first one. Third, two scripts that keep echoing changes stop once passes exceed `maxPasses` and print the message.